When an MDI child window is maximised inside its frame, the frame's menu bar shows neither the child's icon nor its minimise, restore and close buttons. Once the child is maximised, the user has no visible way to restore, minimise or close it from the bar. The bar should show these parts the way a native MDI frame does, and clicking a button should act on the child.

Right now the menu bar class lays out its item cells from the bar's left edge and paints only the menu items. It ignores the frame's style and the state of its children. A maximised MDI child loses its own caption, so its window controls have to appear somewhere else, and the bar is where users expect them. My plan is to give the class a helper that returns the active MDI child when the frame is fsMDIForm and that child is wsMaximized, and a nullptr otherwise. A second helper turns the child's border icons into system commands laid out as cells at the right end of the bar, each SM_CXMENUSIZE wide. Keeping each cell paired with its command lets painting and hit-testing share the same geometry, so they can't drift apart.

The edge cases come from the border icons. Without biMaximize there should be no restore button. Without biSystemMenu there should be neither a close button nor an icon offset. A bar of zero height should get no buttons at all. A press has to be tracked separately from the item press (FPressedButton) so the pressed button draws sunken and only fires when released over the same button. Tests should pin the item offset, the button order and count for each combination of icons, and the command sent on a click.